The turn-expanded route tables (15 and 17) can't be built with certain version-3 header shapes. Their header always ends in zero, never has extra bytes before the data, and profile names always use the map-file string length. Tests need to produce these variants, so the builder should let each one be set per table or per block.

Right now the writer for tables 15 and 17 emits a 4-byte header length of 8 plus leading bytes (table 15 only), a 2-byte block count, and a hard-coded 0 in the last 16 bits. Each block's header is two positions followed by PutString of the profile. So a table whose last header word carries a hub-label value can't be described. Neither can a header followed by bytes its offset skips, or a profile whose length is a varint. I'll add hubLabelFlag and headerExtra to MapFileRouteTable and profileVarint to MapFileRouteBlock. The defaults (0, empty, false) keep today's output byte for byte.

The header offset must grow by headerExtra's size, and the extra bytes go right after the flag. Before version 3 there is a varint count and no header length to pass over them, so a non-empty headerExtra should fail there, not produce silent garbage. The per-block size lambda has to agree with the bytes actually written, using VarintSize plus the length when profileVarint is set. Otherwise the computed layer and next positions drift. Tests should cover a nonzero flag, extra bytes (including with table 15's leading bytes), varint profiles, and the pre-3 failure.